Several gameplay test suites have grown tests that check more than their names promise. They also repeat the same helper for a Builder drop in more than one file. That makes failures hard to read and the suites slow to maintain. Each test should check only what its name says, with shared setup living in the shared match fixture, so a failing test points at one rule.

In the Builder strategy tests, the test about the cursor starting beside the Runner also places the Runner near the finish. It checks that a Runner in column 40 puts the cursor at 44, and one in column 41 puts it at 38. That is a separate rule folded into a test about stepping within the view, so I take that loop out. The timeout test first runs 9.9 seconds and asserts the Builder still has the turn, then runs 0.2 more and asserts the Runner has it. I collapse this into one 10.1 second run followed by the Runner, dark-ghost and still-a-ghost checks. The test's subject is that ten seconds end the turn and the unplaced ghost goes dark. I also add the missing blank line before the diagonal-movement test.

The cost is that nothing here still pins down that the turn does not end early, or where the cursor lands near the finish. I need to check whether other tests cover those rules, and add a focused test for either one if not. The same trimming applies elsewhere. The Runner test drops its finish tail and gets a shorter name. The HUD reset test drops its third-reset loop, and the settings fallback case compares against a whole expected Settings value. The drop helper that the HUD and main-state tests each define moves into the match fixture, so they share one.